The start-up benchmark asks the caller for the window's caption and for the rectangle of pixels to ignore (the banner's) as command-line arguments, "x,y,width,height". Both are copies of facts the window's own tables already hold, so they drift whenever the form changes, and the script that runs the bench has to keep them in step by hand. The bench should find the caption and the banner's place on its own, from the same tables the views use, and take only the run count and the programs. The banner must be left out correctly wherever the top-level window lands on the screen.

Right now main reads TITLE and LEFT_OUT from argv[2] and argv[3], parses the rectangle with parseRectangle, and passes both down to runOnce, and the rectangle on into Watcher::firstFinalFrame. There the rectangle is given in the coordinates of the window being watched, and pixels() skips it when it compares frames. The caller has to know the caption string and has to work out by hand where the banner sits inside the mapped top-level window. That is brittle. The caption and the form's geometry already live in window/, and the bare-window floor programs are being moved over to read window::text(Text::WindowCaption), kFormPlace and controlEntry(...) from WindowControls.h. The bench should read them from there too.

The title is easy: I build it once in main from window::text(window::Text::WindowCaption) and keep passing it to runOnce. The leftOut rectangle is harder, because the tables describe the banner (Image5) relative to the client area, and they place the client area at kFormPlace on the screen. The window the bench watches is whatever top-level window maps with that title. Under Wine that window also holds the frame, so its origin is not the client origin, and the offset depends on the window manager's decorations. I could hard-code a frame offset, but it would differ between programs (Qt versus Win32 under Wine) and between setups. Instead I ask X where the top-level window's origin is on the root window with XTranslateCoordinates. Then the banner rectangle in the window's coordinates is kFormPlace.left minus that x plus banner.left, likewise for top, with the banner's own width and height. This rests on one assumption: the form really lands at its designed place on the screen. The Win32 floor now builds its frame from kFormPlace through AdjustWindowRectEx, so for that one it holds. For the other programs it probably holds but is worth checking.

The rectangle has to be computed inside firstFinalFrame, after the window is mapped and its attributes are read, because only then is its position known. So I add a private bannerIn(Window) to Watcher and drop the leftOut parameter from firstFinalFrame and from runOnce. parseRectangle goes away, and the argument check drops from argc < 6 to argc < 4, since the programs now start at argv + 2. The usage message and the header comment change to match. The header comment also has to explain where the left-out rectangle now comes from.

There are edge cases. If XTranslateCoordinates fails, x and y stay at zero and the rectangle is taken as if the window sat at the screen origin. That is wrong, but it does not crash. If the window manager moves the window after it maps, the rectangle is off for that run. If part of the rectangle falls outside the window, pixels() has to tolerate it, and I should confirm that it clips rather than indexes out of range. For programs with no banner, such as the bare floors, the region is still left out. That matches the old practice of passing one rectangle for every program in a comparison, so results stay comparable.

scripts/bench.sh, which invokes the bench, must drop the two arguments it passes now. That needs a look, and so does the build, because it has to link the bench against the window tables.

To test, I want to pin down three things. The title the bench waits for equals the caption the floor programs set. The computed banner rectangle, for a window whose origin is at kFormPlace, equals Image5's place shifted by zero. A frame offset shifts it by exactly minus that offset.